The chart legend has no way to show a heading. Users want to give a legend a title, such as "Показания датчиков", drawn above the rows and aligned left, centred or right. It should be able to have its own frame and shadow, and a legend narrower than the title should widen to fit it. Without this, readers cannot tell what a group of series represents.

The legend today sizes itself only from its rows. SizeAndPlace computes the height as rowHeight times rows plus 2 plus twice the step, and the rows begin at ShapeRect.Top in both LayOutVertical and the horizontal path. The width comes only from text width, symbol width and check boxes. So there is no room for a heading. I give TCustomChartLegend an owned TLegendTitle, held in a unique_ptr and created with the parent panel, and expose it through Title() and SetTitle(). Assign must copy it as well. Draw measures the title once, records drawTitle and titleHeight in TLayout, and calls DrawIn after DrawShape. I re-select the legend font after each title call so the title's bold font does not leak into the rows.

I keep the offset in a single TitleRoom helper. It returns 0 when there is no title, otherwise titleHeight plus 2, plus the shadow's vertical size when the title is opaque and its shadow is visible. Both layouts shift itemsTop by TitleRoom, and the legend's height grows by TitleRoom plus 2. The width becomes the larger of the rows width and TitleWidth, in both the vertical and horizontal cases. The test should check three things for each alignment: the title is the first text, it sits above itemsTop, and the rows drop by exactly titleHeight plus 2. It should also check that the box widens, and that a frame changes titleHeight only once the title is opaque.